Windows-1252 text conversion is defined twice. The GUI's ANSI text helpers have their own hand-written table for the 0x80–0x9F range. The command-line tool now needs the same code pages for its encoding option. If the GUI keeps a private copy, the two sides can drift apart, and the same bytes could show as different characters in the GUI and in the CLI.

The GUI's ANSI text conversion should rely on the one shared Windows-1252 definition. Every byte must still map to the same character as today, in both directions.

Today this file defines Windows-1252 by itself. A 32-entry array covers positions 0x80–0x9F, and the five positions Windows-1252 leaves unassigned keep their C1 code points. A constexpr 256-entry table maps every other byte to the Latin-1 character with the same number. FromByte and FromBytes read that table. ToByte takes any unit below 0x100 outside the high control range as its own byte, and otherwise searches the 32-entry array. This is a second definition of a code page that the core code-pages library also provides, and the CLI now uses that library through its encoding option.

I'll take the mapping from the core CodePage::Windows1252() instead. FromByte asks it for CharacterOf, and ToByte asks it for ByteOf, with the UTF-16 unit passed straight in. A surrogate half is not a character on its own, so it should come back as no byte. I'll note that in a comment. FromBytes still wants a flat table for the existing decode helper. I'll build that table once, in a function-local static, from CodePageTables::TableOf applied to the core page. That avoids keeping a second literal table in sync, and it is why the old constexpr table has to go. The UI header's decode helper probably sits under the CodePageTables name now, so it no longer collides with the core CodePage type. Other callers of the old name still need checking.

The main risk is that the core page differs from the removed table. It must keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D as those same code points, and map 0x00–0x7F and 0xA0–0xFF unchanged. The reverse direction must refuse the C1 units that Windows-1252 assigns elsewhere, such as 0x80. I still need to look at the core definition to confirm both directions.

A test should decode all 256 bytes and compare each one with the old expected characters, including the five unassigned positions. It should check that ToByte(FromByte(b)) returns b for every byte. It should check that FromBytes agrees with FromByte byte by byte. It should also confirm that ToByte returns nothing for a character outside the page, for a C1 unit that Windows-1252 reassigns, and for either surrogate half.